When a file download starts, a stray start packet left over from an earlier aborted transfer can be taken as the start of the new file. The download then assembles the wrong size or the wrong content. The receiver should ignore a start packet whose size disagrees with the size given in the media list. It should accept that size only when the camera repeats it after a later request.

Today handleStart takes whatever total the first start packet announces, as long as a sink is set. After an aborted transfer the camera can still send a late start packet for the old file. The receiver then locks onto that size for the new file. The media list already knows the real size, so I let expectFile take an expected size, with 0 meaning not known. MediaAlbumBridge passes listedSize(path). A start packet whose size differs from the expected one is remembered and dropped. It is accepted only when the same total arrives again after at least one further request. Each requestWindow tells the receiver about the request through a counter.

I don't reject mismatches outright, because the list can be stale and a genuinely different size must still get through. expectFile resets the remembered odd total and the request count, and expectInMemory clears the expected size, so in-memory transfers keep their current behaviour. Because of this, a size that cannot work now costs one extra window request before the download is given up. The album test's count of file windows has to reflect that. In the receiver test I want to pin down that two start packets of 3 bytes with no request in between leave the receiver inactive, and that the listed 6-byte start then activates it and writes the file.